When configure is run, the information window appears, but the window manager still offers to minimise and maximise it. The window is a fixed-size dialog, so only moving and closing should be offered. Users get stray title-bar buttons that make no sense for it. The window should advertise the right capabilities through the usual Motif hints.

The end-to-end test already opens the information window through configure. It checks that the window is 650 by 241 and that it stays open until the user closes it. Nothing tells the window manager which functions to offer, so it probably falls back to its default decorations, including minimise and maximise. The common way to restrict these under X11 is the _MOTIF_WM_HINTS property: five longs, where flags bit 1 marks the functions field as valid, and in that field 4 means move and 32 means close. I prefer this over trying to suppress maximise with equal min and max size hints. Size hints only hint at maximise, and they cannot stop minimise.

The window-creation code has to set this property, with type _MOTIF_WM_HINTS, format 32 and five elements. The test should read the property back with the same atom as the requested type. It should check that the count is 5, that the functions flag is set, and that functions equals exactly move|close. Then no other function, such as resize, slips in. Format 32 data comes back from Xlib as an array of long, so the test casts to long. It has to free the data before the assertions that can return early.